Several menu items in the 表示 and グラフ操作 menus have no access key. These are 用紙全体を表示, 用紙の幅に合わせる, 100%で表示 and 軸の範囲をデータに合わせる. Keyboard users cannot pick them with a letter the way they can pick the neighbouring items. Each of these items should get an access key, and no two items in the same menu should share one. This matters because the rest of the menus already follow that habit, and a gap or a clash breaks keyboard-only use.

The command table gives each command a label, an optional shortcut character with a modifier flag, a readiness rule, an element kind, a handler and sometimes an edit mode. Most labels already carry a Windows-style "(&X)" suffix, such as フォント情報を変更(&F) and 文字内容の変更(&T). The zoom-fitting rows kCmdZoomWholeSheet, kCmdZoomSheetWidth and kCmdZoomActualSize, and kCmdFitAxesToData, have bare labels. Qt therefore shows them with no underlined key. The label text is the only thing that gives a menu item its access key, so the fix belongs in the label strings, not in the menu-building code.

I am choosing letters that are unlikely to clash: W for the whole sheet, B for the sheet width, 1 for 100%, and D for data on the axis fit. I still need to check each against the other items in its menu. 倍率変更, 数式入力, グラフのサイズ変更 and マーカー初期値設定 still have bare labels. Whether they take keys, and which ones, is a separate question for now. Making 100% use "1" keeps it close to its Ctrl+0 shortcut without reusing the letter. Because the labels grow, the rows get rewrapped. The shortcut characters, flags and handlers stay unchanged.

The test should walk every menu in the menu bar. For each menu it should collect the access keys of the items and check that no two are the same. It should also check that the items this program added have an access key at all. The same test can check that Ctrl++ or Ctrl+= and Ctrl+- step the zoom the way Ctrl plus the wheel does. Any code that matches on a label string needs a look, because these labels now change.